The JKL reader's tests check that a bond pair listed twice in the same order is rejected without a message. Nothing checks the same bond repeated backwards, such as "2 3" followed by "3 2". That entry should be rejected just as silently. This matters because the number parsing is being sped up.

EachEarlyEndHasItsMessage already has an entry whose repeated pair fails first, with an empty error stream. It does not cover a duplicate given in the other order. If duplicate detection compares ordered pairs, a reversed repeat could get through and produce a molecule with the same edge twice. I still need to look at how the reader stores and checks bonds, probably through an adjacency test that works in both directions, to confirm it already rejects "3 2" after "2 3". If it does not, the bond check needs fixing first.

The new case declares 3 atoms and bonds 1 2, 2 3, 3 2. It is followed by complete tab-separated coordinate lines, so a rejection cannot be blamed on the input ending early. The test should pin down that no entry is returned and that nothing goes to the error stream, matching the existing silent failure for a repeated pair. That way a faster integer-field path cannot quietly change this behaviour.